The JSON report's finest-grid block says where the headline uncertainty U comes from, but it does not say whether U is relative, which order it was formed with, what the observed order was, or why U differs from the listing's UGCI. Its within_target verdict also goes null whenever the listing's UGCI is missing, even when another U exists. The JSON should carry these facts so that readers can tell how far to trust U.

Right now the finest-grid JSON writes U_source and gci_dependable, then pU_Th, pGCI and the rest. The target object decides null versus true/false for within_target by testing v.e.UGCI_Th(n) against kSentinel. That test no longer holds. finest_uncertainty can now produce U from the observed order while UGCI_Th is the sentinel, so within_target would print null next to a real U. The reverse also happens: with divergence U is not set even if UGCI_Th is listed. Testing g.U against kSentinel makes the verdict follow the U it judges. The table column within_target gets the same change so that both outputs agree.

I add U_relative and U_note next to U_source, and p_observed and p_U after gci_dependable. U_note mirrors U_source: null for kNone, otherwise uncertainty_note_words. The reals go through real_or_null, so sentinels become null. The table adds its new columns at the end so existing columns keep their places. I don't need that constraint here, because JSON fields are named. Tests should check a case with no UGCI but an observed-order U, where within_target is a boolean. They should also cover a divergent case, where U_note reads "divergence" and within_target is null, plus a null p_observed on two-grid studies.